Writing root.inf from the project wizard shows its own message boxes from deep inside the writer, and its failure messages read differently from the ones shown when make.bat, documents or projects fail to write. The wizard's error reporting should match the rest of the application, with consistent wording and the failing path named.

Today WriteRootInf does two jobs. It checks the folder and the fields, writes the file, and then calls Toolkit::MsgBox itself for every outcome, including the "Root.inf Created!" success message. frmDialog::Command6_Click just passes the project folder in and never learns whether the write worked. I want WriteRootInf to return a Result<> and leave all reporting to the caller. The caller then handles the missing-folder case and formats any failure with cannotWrite on the joined root.inf path, the same way documents are written elsewhere. WriteRootInf still keeps its own guard for an empty folder, so other callers get a Failure and not a write into an empty path.

mnuCompile_Click does the same empty-folder check for make.bat. So I'm putting the "no folder, choose one in Project Properties" wording in one static helper, frmDialog::noFolderMessage, and frmProject calls it too. That way the two messages cannot drift apart. A test should cover three cases: an empty folder returns a failure, a field with a control character produces a reason that names the field label, and a successful write still shows the "Root.inf Created!" message.